Resizing a column of the tree view to fit its contents is slow when the column holds many text-only cells. For every cell, the default size hint asks the style to measure the text afresh, so fitting one column re-measures each string from scratch. The delegate already lays these same strings out and keeps them for painting, so the work is done twice. Sizing a text-only cell should be cheap and should reuse the layout that painting uses. Cells with an icon or a check box, and empty cells, must still be measured as they are today.

Today `sizeHint` returns fixed sizes for a few columns, including 100×24 for `kStatusColumn`. Every other column goes through `QStyledItemDelegate::sizeHint`, takes its width, adds 8 and uses a height of 24. That base call has the style measure the cell text each time. Sizing a column to its contents reads every cell in it, so that cost grows with the row count. Meanwhile `draw_text` keeps a `QHash<QString, QStaticText>` of strings prepared in one font. The cache is cleared when the font changes or when it grows past `kCachedTexts`. Size hints never use it.

I plan to move the cache lookup out of `draw_text` into a const helper that returns the prepared `QStaticText` for a text and font. `draw_text` then sets the painter font and calls that helper in place of its own lookup. `sizeHint` calls the same helper, so measuring a cell also prepares the text for painting it, and the reverse. The helper has to be declared in the header next to `draw_text`. The cache is already `mutable` and only the GUI thread touches it, so a const `sizeHint` can fill it.

In `sizeHint` I first run `initStyleOption` on a copy of the option so the text, font and features are resolved. Empty text, and cells with `HasDecoration` or `HasCheckIndicator`, still go through the base class: icons and check boxes affect the width, and empty cells are cheap anyway. For text alone I rebuild what the style would compute. The margin on each side is `PM_FocusFrameHMargin` + 1, taken from the widget's style or `QApplication::style()`. I add that to the ceiling of the static text width, then add the usual 8, with a height of 24. The ceiling matters because rounding down could elide the last glyph. The font passed to the helper is `opt.font`. If that differs from the painting font, the cache would reset. That still needs checking.

A test should pin down a few things. For plain text cells, the new width should match what the base delegate plus 8 gives under the default style. Cells with an icon and empty cells should keep their old hints. Text measured through `sizeHint` should be found in the cache on the next paint.